The command-line tool can show a database page item, but only as raw field-values XML, and there is no way to add a row to a database from the command line. I want `item` to show a database's rows as a readable table in its style's sort order. I also want an `add-row DIR OBJECTID FIELD=VALUE...` command that adds a row and refuses any field the style does not name. That lets databases be filled and checked without the editor.

Today the main entry point dispatches `item` to RunItem. For a database, that prints the name and object id followed by the indented field-values XML, which is hard to read. Nothing dispatches a row-adding command. The help text mentions "a database's rows" under `item` and no row-adding command. I will declare RunAddRow next to RunItem in the commands header. In the main file I route `add-row` in the argument dispatch beside `item`, and I describe it in PrintHelp: unknown fields are refused and the rest take their defaults. I will also update the `item` line to say rows print as a table in the style's sort order.

The table printing lives with RunItem. It builds a column per style field, using the label or else the name, fills cells from display texts, and measures widths in UTF-8 code points. New rows get their ids from DrawRowID, which draws raw random numbers, so I mask them to positive 31-bit values that a 32-bit long reads back. Tests should cover adding a row with valid fields, refusing an unknown field, and the table listing the new row.